Every catch block that records a task or batch-chunk failure repeats the same few lines. Each one turns the exception being handled into a PanicInTask message, or into MemoryError when that is not possible. We want a single shared way to record the current failure, so that the chunk, isolated and callable paths cannot drift apart.

Today the conversion of the in-flight exception happens inline in several catch blocks. One file has a local `fail` helper that the native and callable chunks call. The isolated chunk and the isolated and callable completions write the same branch out by hand: call `task_failure_message(fallback)`, store the message as the error or as a panic, and fall back to the no-memory path when no message comes back. The logic is identical each time, so it belongs on the completion types themselves. `BatchCompletion` gets a noexcept member beside `set_error` and `set_no_memory`. `CallableCompletion` gets the counterpart for `complete_panic` and `complete_no_memory`. For `task_failure_message` to be visible here, this file needs to include "interp/guard.hpp".

The per-file `fail` helper gets deleted and each call site becomes a single call. The batch member must stay noexcept because it runs inside catch blocks, before `finish_items` runs. It has to be called only while an exception is active, because it inspects the current one. Tests should check two things. A chunk that throws std::bad_alloc should fail its batch with MemoryError. Any other exception should produce PanicInTask carrying the exception's own text, or the fallback text when there is none.